When a query definition comes from a short record, the column list still carries NUL padding. The generated SELECT then contains a bogus trailing column, or it picks the wrong search field. The column list should be cleaned the same way as the table name, so short records produce correct sentences.

SentenciaDefinicion already passes def.TablaConsulta through LimpiarCampoDefinicion. It then hands the raw def to ColumnasDefinicion, though, so CamposConsulta goes in uncleaned. When the record is shorter than the field width, the leftover NUL bytes probably come out as an extra column. That breaks the SQL. It can also change what the comma search via basic::InStr finds when CampoBusqueda is blank and the first column is taken as the search field.

I'd rather not change the signature of ColumnasDefinicion or edit the caller's def, which is const. So I copy def into a local DefConsulta, clean CamposConsulta on the copy, and pass that in. The copy costs little and leaves everything else as it was. I still need to check whether other callers of ColumnasDefinicion have the same problem. A test should build a def whose CamposConsulta ends in NUL padding. It should then assert that the resulting sentence has no empty or garbage column, and that the search field taken from a single-column list without a comma still returns false.